qvn-fx-diff quietly accepts bad command-line values. "--scenes=abc" becomes 0, "--jobs=x" silently turns into 1, "--wide=yes" reads as off, and an empty "--out=" or "--scene=" is taken as given. Any unknown option, and "--help" itself, gets only a bare usage line and exit status 2, with no word on what was wrong. A long fuzzing run can then start with settings nobody asked for. The tool should reject each bad value by name and say what it expects, name unknown options, and treat --help as a normal request for usage, consistent with the other bench tools.

Right now main walks argv with a local val lambda that matches "--name=" and hands back the text after the '='. Each value goes straight through strtoul, strtoull or atoi with no check on what is left over and no range. Garbage gives 0, and only --jobs is clamped, up to 1. --wide is just atoi != 0. --scales is the only option with a real check: it rejects anything outside 1 to 8 with its own message. Anything unrecognised falls to one fprintf of the usage line and return 2. Nothing ever names the offending argument, and "--help" counts as unrecognised, so asking for help looks like a failure.

The other bench tools are moving to the shared helpers in tools/bench_settings.h: OptionValue, IsHelp, Whole, WholeList, Real, Flag, Wrong, Unknown, and Answer, which turns the parse result into an exit code or lets the run go on. I want this tool to use the same ones. It could keep its hand-rolled loop and gain strtoul end-pointer checks, but that repeats what the header already does. It would also leave the wording of errors and of --help different from qvn-pace-bench and the others. So I wrap the loop in a parse lambda that returns a qvnbenchtool::CommandLine. It captures the locals by reference and sets the g_ globals directly, so their defaults stay where they are, and main calls Answer("qvn-fx-diff", kUsage, parse()) and returns if the code is non-negative. kUsage becomes a single multi-line constant that also lists [--help], and the header comment gains [--help] too.

Bounds have to be written down explicitly now. --scenes goes from 1 to 1000000, --jobs from 1 to 256, and --minimise and --budget from 0 to 1000000, since zero there plausibly means "don't minimise" or "no runs". --seed takes the full uint64 range. --wide goes through Flag, so only 0 or 1 is accepted. --out and --scene must not be empty. --gpu stays free text, as before. --flat, --verbose and --plain keep their exact-match tests, now through strcmp because the argument is a const char* instead of a std::string.

Edge cases need care. The old --seed parse used base 0, so a hex seed such as 0x1f was accepted. I need to check whether Whole<uint64_t> still takes that form; if it does not, hex seeds become an error, and that should be a deliberate choice. --scenes=0 used to pass, and it is now refused. That should be fine given the lower bound of 1, but it is worth confirming that nothing scripted relies on it alongside --scene files. For --scales, the old code appended to g_scales, so whether WholeList replaces or appends to the list decides what a repeated --scales does. That deserves a look. The "=" form is required: OptionValue probably rejects "--scenes" with no '=' and no value, which sends it to Unknown.

Nothing else in this file should need to change beyond the include of tools/bench_settings.h. After parsing, everything from create_directories onward keeps reading the same variables. The reworded --scales message now comes through Wrong rather than the tool's own fprintf.

A test should pin down several behaviours. --help exits with Answer's help code and prints the usage, probably on standard output with status 0. An unknown option and each out-of-range or non-numeric value (--jobs=0, --jobs=257, --scenes=abc, --wide=2, --scales=9, --scales=2,,4, --out=) exit non-zero with a message naming the option. Valid edge values (--minimise=0, --budget=0, --seed=18446744073709551615, --scales=1,8) are accepted and the run proceeds.